vtxt cannot work with the strong document format. It has no way to save a document in the strong format, and no way to convert a document between the strong and classic formats. It also gives no way to see which format a file is in, or what key derivation costs a strong file carries, without typing the password.

Wanted: write and rekey accept `--format classic|strong`. When the option is absent, they keep the document's own format, and a new document is classic. A new `info FILE` command reports the format, plus the version and Argon2id costs for strong files, and needs no password. The help text should explain both formats and how to convert.

Today every command goes through `documentKey`. It converts the UTF-8 password into the document's code page and calls `makeDocumentKey`, adding the `--serial` bytes when the password is empty. The resulting `DocumentKey` goes to `readDocument` and `writeDocument`. None of this depends on the file: a key is a pure function of the password. That no longer holds for the strong format, whose key comes from a salt and costs stored in the file.

So I split key making in two. `currentKeyring` opens what is already there through `tolvane::keyringForDocument(o_.file, ...)`, which works for either format. `newKeyring` builds a fresh keyring of a chosen format through `tolvane::newKeyring`. All the read and write paths then take a `DocumentKeyring` instead of a key.

The cost used for new keys comes in as a parameter of `run` and is stored in the `Session`, not fixed inside it. That lets tests pass `kCheapestCost` instead of paying for a real Argon2id derivation on every write. The caller of `run`, probably `main`, still needs a look so that it passes the real default cost.

Choosing the format follows the document:
- `write` on an existing file still opens it with the current password first, so replacing the text never quietly changes the password.
- It then reuses that keyring, unless `--format` names a different format. In that case it derives a new keyring of that format from the same password.
- `write` on a missing file uses the requested format, or classic by default, because every version of the editor reads classic.
- `rekey` uses the requested format or the document's current one.

I keep reusing the keyring for an unchanged format rather than always deriving a new one. That avoids a second Argon2id run on an ordinary save.

Option parsing points a `std::optional<std::string>*` at the field each option fills. `--format` needs a conversion, so I point it at a local `formatName` inside the loop and convert it right away with `formatNamed`. An unknown name becomes a usage error. The option is rejected outside `write` and `rekey`, the same way `--new-password-file` is confined to `rekey`.

For the empty password, the serial is now chosen in one place, `serialFor`:
- It returns nullptr for a non-empty password.
- Without `--serial`, it returns this machine's serial through `machineSerialNumber()`.
- With `--serial`, it returns the converted `--serial` bytes. Those bytes are kept in the member `serialBytes_` so that the `c_str()` pointer stays valid after the function returns.

`exitCodeOf` still maps `kFree` errors to `kWrongPassword`. I only widen its comment, because for the strong format that kind now also covers running out of memory during derivation.

`info` asks for no password. It checks `documentFormat` and prints "format: classic" when the file is classic. For a strong file it reads the header with `readStrongHeader` and prints the version, Argon2id, the passes, and the memory. The memory is shown in MiB when the KiB value divides by 1024, and in KiB otherwise. `info` joins the list of accepted commands and the dispatch in `run`. The usage text gains `info`, `--format`, and a paragraph on the two formats and how to convert.

Tests should pin down the following:
- Parsing accepts `--format` in both its inline and separate forms, rejects unknown names, and rejects the option on cat, check and info.
- `write --format strong` on a new file produces a document that `info` reports as strong. A plain write on a new file produces classic.
- `write --format` on an existing file converts it while the old password still opens it.
- `rekey --format` converts in both directions, and without the option it keeps the format.
- `info` prints the exact lines for both formats and never reads a password.
- An empty password with and without `--serial` opens documents of both formats.
- Everything runs at the cheapest cost through the new `run` parameter.